Copying or deleting a calendar reports nothing useful when it goes wrong. A copy only says "false", and a delete says nothing at all. A delete that cannot remove the calendar file still removes its backup and diary pages. Callers need to know what failed and why, and a calendar that cannot be deleted should stay whole.

Today copyCalendar returns a bare bool, so a missing source and a failed commit look the same. deleteCalendar returns void and calls platform.deleteFile on the calendar, then on its backup, then deletePages, ignoring every result. If the main file is locked, the backup and pages are lost while the calendar remains. Related helpers such as writeCalendarTemplate, copyCalendarFile and FileReplacement::commit now return a FileResult. I'll return FileResult from both functions so a failure carries the file and the problem, instead of reviving bool.

In copyCalendar, a source that cannot be opened becomes FileResult(source, FileProblem::NotFound). A failed commit returns its own result, and copyPages' result passes through; I should check that copyPages returns a FileResult. In deleteCalendar, a failed main delete returns at once, before the backup and pages are touched. After that, the backup result is combined with deletePages via andThen. I should check how andThen chooses between two failures; it probably keeps the first. A backup that fails to delete does not stop the pages from going. Callers that ignored or tested a bool need updating to report the result.

Tests should pin down three things. A locked calendar file keeps its backup and pages. A missing source reports NotFound naming that source. Pages shared with another calendar of the same key survive a delete.